A signed number field used as a mask (I16 or I32) accepts only its signed range today. Values that the field's hexadecimal display shows, such as 0xFFFF for a 16-bit mask, fall outside it and get rejected. Masks should accept those unsigned values too.

Right now number_range derives the bounds from the field width, capped at 4 bytes. For signed types it sets high to 2^(bits-1)-1 and low to -high-1. Anything else runs from 0 to 2^bits-1. A signed field flagged as a mask displays in hex, so a user sees and types values like 0xFFFF for a 16-bit field. That exceeds the signed high bound, so the range check rejects a value the field itself shows. The fix is to keep the signed low bound and, for masks only, raise high to the unsigned maximum. I don't want to make masks fully unsigned, because negative input is still legitimate for a signed field. I also want ordinary signed fields unchanged, so I compute the unsigned defaults first and override them only for signed types.

For 32-bit fields the shifts are done in long long, so 1LL << 32 is fine. is_mask probably already exists, but I need to check its signature takes a Field. Tests should check three cases. An I16 mask takes -32768 through 65535. A plain I16 stays -32768 through 32767. Unsigned types are unaffected. An I32 mask's high bound should be 4294967295.